The SQL front end's types and helpers (statements, join kinds, aggregates, HAVING predicates, insert templates, parameter counting) sit in a namespace named `qm::query`. That name doesn't say they are the SQL layer, and it is easily confused with query execution and budgeting. Rename the namespace to `qm::sql` to match the `sql/` include paths, and update every user.

This file's headers come from "sql/params.h" and "sql/parser.h", but it declares everything inside `qm::query`, and `InsertTemplate::recognise` calls `query::parameter_count` to count placeholders. The namespace doesn't match the directory. It also reads oddly next to database code that deals with queries in a different sense, such as `QueryBudget` and `QueryResult`. The fix is a pure rename to `qm::sql`. I'm choosing this over a namespace alias so there are not two names for the same types. The opening and closing namespace lines change here, as does the qualified call, which becomes `sql::parameter_count`.

Inside this namespace, `sql::` should resolve to `qm::sql` before any global `sql`. A local parameter is also named `sql` (the string_view in `recognise`), though, so I should check that a plain `sql::` still names the namespace and is not taken as the variable. Qualified lookup before `::` only considers namespaces, types and templates, so it should be fine, but it is worth compiling to confirm.

Every user elsewhere has to move too. That includes the join code's `sql::JoinKind`, the aggregate and HAVING evaluation, the dispatcher's statement variants, and probably the headers for this file. No behaviour changes. The existing parser, insert-template and join tests passing unchanged is the check.